The lake stability class tests check the second excess only at its Moderate (24) and Extreme (30) bounds. A class that starts one step too early would still pass. Values just under each bound should be pinned so that boundary drift shows up.

LakeStabilityClass turns two excesses into None, Conditional, Moderate or Extreme. The existing test checks the lower bounds: 12 and 17 together give Conditional, and values just under either one give None. With the first excess at 17, a second excess of exactly 24 gives Moderate and exactly 30 gives Extreme. The test also shows that 16.9 with 35 stays Conditional. The upper steps are checked from one side only. If a comparison were loosened, or a bound moved a little lower, every current expectation would still hold.

I am not touching the classifier itself. I am adding the matching just-below cases at the same 0.1 spacing the test already uses for 11.9 and 16.9. With the first excess held at 17, a second excess of 23.9 must stay Conditional and 29.9 must stay Moderate. Together with the at-bound cases, this fixes each threshold as inclusive from both sides.